The text list written by `vx800 list` has no way to show quality flags. A user who has run `vx800 qc` on a file set, and perhaps set some flags by hand, cannot see in the list which measurements passed, are suspect, failed or are missing. They have to cross-reference by hand. The list should offer `--qc-flags`. With it, each record gets a flag column for every channel the file has, then the worst flag of them. The flags must match what `vx800 qc` finds with the thresholds and hand flags kept beside the set. The option does not apply with `--msdos`.

Today ListBuilder::Build resolves the range and then writes either the MS-DOS heading or the normal heading, followed by one line per record. Each record line ends after the optional Dc/Uc field. Nothing in it looks at quality control, even though a QC file with thresholds, stored flags and hand flags can sit beside the set. The profile collector is gaining flags too, and it reads the QC file and the cast file once and then calls RunSeriesQc per series with the stored thresholds (or a default QcConfig) and HandFlagsOf for that series. I want the list to follow the same path so its numbers agree with the qc command, rather than reading stored runs straight from the file.

The plan is to add a RunQc step right after ResolveRange, only when o_.QcFlags is set and the output is not MS-DOS. RunQc walks CastSpans(s_) and skips any span that lies entirely outside [first_, last_]. For each remaining span it runs RunSeriesQc and keeps the resulting SeriesQc objects in a member vector. A series whose tests return nothing is simply absent. The heading then needs one "QF:<key>" column per channel, built from QcChannelKey, followed by "QF:worst". The set of channels comes from the first SeriesQc's Has(c) over kQcChannels. If no series was evaluated, only the worst column appears. I think that is acceptable, because every series of a file has the same channels.

For each record, QcFields finds the SeriesQc whose FirstRecord and Count cover index i. It writes the per-channel Flag and then Worst at the sample offset, with Sep before each field. When no series covers the record, the separators are still written but the fields stay empty, so the column count does not drift. In the MS-DOS path nothing runs. Build skips RunQc there, and the heading column code probably sits in the non-MS-DOS branch only. I still need to check that the record-line code for MS-DOS never reaches QcFields. If it did, it would only add empty separators, so I should confirm it.

The CLI side needs a `--qc-flags` switch that sets o.QcFlags, plus help text listing the flag values. Tests should check four things. First, the heading ends with the QF columns in kQcChannels order for the channels present, then QF:worst. Second, a record's flags equal what the qc command reports for that series, including a hand flag from the .QCF file. Third, records outside any evaluated series get empty fields and the correct number of separators. Fourth, `--msdos` together with `--qc-flags` produces output identical to `--msdos` alone.